When a non-numeric text is typed into a cell of the ellipsoid section editor, or into a field or sheet of the other modeless editors, the warning box belongs to the main window rather than to the editor. Clicking the editor then hides the box behind it. The refusal should belong to the editor, so it stays above the editor and the editor comes back on top when the box closes.

Right now MessageBoxParent() picks the innermost dialog that runs modally and otherwise falls back to the application's top window. The ellipsoid section editor is modeless, so a refusal raised from a sheet cell through CSpreadSheet::OnCellChanging's deferred warning gets the main window as its parent. I am making the sheet and CExpEdit open an owner scope around their ShowMessageBox calls. The parent then becomes the top-level window of the asking control. For a modeless editor's own command there is no single control to name, so I fall back to the window where the user last pressed a key or mouse button. I prefer naming the owner explicitly at the refusal site over guessing from focus. Focus has probably already moved by the time a CallAfter warning runs. A modal dialog still wins, and a hidden or destroyed owner is passed over.

In this file I need a test that opens the editor, places the line along the valley, and types "abc" into cell (1,1) of Table(1). A box-parents recorder should see exactly one box, with the text "値が正しくありません。\n\n（数値を入力してください。）" and the dialog itself as its parent. The cell should stay empty. The test then cancels the editor. That requires the testing header that records box parents.